One test in the transcript tests splits a single EXPECT_NONFATAL_FAILURE call across two lines. The formatting rules now in force would keep it on one line. The test file should match that formatting so the style check passes without noise. Test behaviour must not change.

The AnythingButTheSwitchCompares test loops over several values of TUNEPROBE_UPDATE_TRANSCRIPTS: unset, empty, "0" and "yes". For each one it checks two things. A mismatch against "never_recorded.txt" must raise a nonfatal failure that mentions that file name. No never_recorded.txt may be written under TESTS_DATA_DIR. The EXPECT_NONFATAL_FAILURE call is wrapped, so the expected substring "never_recorded.txt" sits on its own continuation line. The project's formatter settings probably allow a longer line limit now, probably set in another file, and with that limit the call fits on one line. The formatter would join it, so the file as it stands differs from the formatter's output.

I'm only rejoining the call onto one line. The arguments, the matched substring and the existence check stay exactly as they are, so the test still asserts the same things. I won't reformat other parts of the file by hand. Running the formatter over the project should show whether any other spots need the same fix.